Closing a note's property window writes the whole note back, not just what was edited there. With two windows open on the same note, closing the older one overwrites the newer text and name with its outdated values. Closing or hiding a window should keep only what was typed in it.

Right now closeEvent calls UpdateItem(true) unless Closing is set. That stores every control on the note. hideEvent does the same for a free window (isWindow, not Closing or Loading, note still there), and in every other case, a page hosted in another window among them, it falls back to StorePending. So when a second window opened earlier is closed, it writes back the name and text it loaded, over what the first window stored since. The fix is to have both events call StorePending only. That keeps fields that were actually typed, and leaves alone values that may have changed elsewhere since the load.

The attachment and sheet property windows have the same pattern, so they should change the same way. Their StorePending should also bail out while Loading. The sheet's grid spin box needs its own "changed" mark, set by valueChanged and cleared on load and store. Then a spacing picked with the keyboard is kept, but a spacing from a data file that the spin box cannot show is not clamped on close. For the note, the test should open two windows and store from one. Closing the stale one must leave the newer name and text in place. Then typing into the remaining window and closing it should still store that text.